When caching is suppressed, an INI reader has to see a file exactly as it is on disk, including a change another program made a moment ago. Today the reader meets this by calling the platform's private-profile layer directly, even when its data comes from something else, such as a text parsed once. Only the source should know whether it can read stale data. Each source should decide that for itself, and the reader should no longer depend on the profile layer. Every way of reading (values, section lines, section names and the two raw lists) must still show an outside edit on the very next read.

At present the reader's anonymous namespace has a helper, Fresh. It takes the source, the suppression flag and the file name. When caching is suppressed and the name is not empty, it calls profile::Recheck on the file and then returns the source unchanged. ReadIni, GetSectionValues, GetSections, GetSectionValuesEx and GetSectionsEx all go through it. That is why the reader includes the platform profile header. The helper's own comment concedes that for a source which is not the file functions the call is just a wasted look-up.

The cause is that the recheck lives on the wrong side of the abstraction. The reader is given an IniSource but then reaches past it to the profile layer on the assumption that this is where the data comes from. I want IniSource to carry the recheck as a virtual with an empty default body, since a source that holds no file has nothing to look at again. The private-profile source overrides it and forwards to profile::Recheck. The check for an empty name moves into that override, the only place where it matters. On the reader's side, a private const member Source() replaces Fresh. When mblnSuppressIniCaching is set it asks source_ to recheck mstrIniFilename, and it always returns *source_. The five read paths call Source() in place of Fresh, and the profile include goes away.

I could keep a free function and pass it the source, but the reader's own state (the flag and the file name) is what decides, so a member reads more plainly. Making the recheck pure virtual would force every source, including the parsed-text one and any test doubles, to write an empty body. A default no-op is the honest answer for them. I still need to look at any other IniSource implementations in the project. Any that wrap the profile functions probably need the override too, or they would silently lose the fresh read.

Edge cases. An empty file name now reaches the source's recheck, where the default ignores it and the profile source skips it, so the behaviour matches the old guard. With caching on, Source() does nothing extra and the caches still return early before it is called. ProgramIdOfTemplate is not affected: under suppression it already bypasses its cache and goes to lns_access. The header needs the declaration of Source() next to ReadIni.

The test should pin down the guarantee itself, not the mechanism. For each of the five read paths, it creates a fresh temporary file and a reader with caching suppressed. It writes a first value through WriteIniEntry, which the shared write count does record, and reads that back. It then overwrites the file directly as a text editor would, which moves no count. The very next read must show the new value, the new first section line or the new first section name. The raw-list paths return NUL-separated text, so the check compares the part before the first NUL. A SCOPED_TRACE per case identifies which path failed.